The data set benchmarks call glibc's `malloc_trim` directly and include `<malloc.h>` to hand freed pages back between iterations. That ties the benchmark source to glibc. The benchmarks should reach this through the project's own storage code instead, so the glibc-only call is kept out of them.

Today `givePagesBack` pauses timing, calls `malloc_trim(0)`, and resumes timing. That is the benchmark's only reason to include `<malloc.h>`. The comment above it says derived-view benchmarks keep glibc's own behaviour, so trimming is a deliberate step in some benchmarks and not in others. I want the benchmark to ask the project for the same effect through a small storage-layer helper, `pno::releaseFreedPages()`, declared in `storage/memory_pages.h`. The platform-specific call then lives in one place. On glibc that helper probably still trims, and elsewhere it may do nothing. That header and its source still have to be written and added to the build. I should check whether anything else calls `malloc_trim` directly.

The byte-reading benchmark's `main` still calls `mallopt` with a 128 KiB threshold. I only rewrite its comment so it stands on its own and says the setting does not reflect the running app. The timing pause stays around the call. A benchmark can't assert much here beyond the suite still building and running.